The thumbnail decoder process is started with the viewer's whole environment, so it inherits the display, home directory and agent settings it has no use for. It should start with an empty environment, so an isolated decode has nothing of the viewer's session to reach.

Spawn builds a posix_spawn call with file actions, and with attributes that reset the signal mask and signal defaults. It then passes the global environ, which forces the extern char** environ declaration at the top of the file. As a result the decoder gets everything the viewer has: DISPLAY, HOME, agent sockets and the rest. That runs against the idea of a confined decode. The decoder program reads only its arguments and its standard input, so it needs no variables at all.

I'll pass a local array that holds only a null pointer. This is simpler than copying environ and filtering it, and simpler than an allow-list, and the decoder loses nothing by it. The array lives on the stack for the whole posix_spawn call, which copies it. Once it is in place the extern declaration has no use and can go. The header comment describing the decoder process should now say "no environment". A test should spawn a decoder and check that its environment is empty. It should also check that a decode still succeeds without PATH or locale variables.